The command line needs to be able to name its own data folder and its own export folder, instead of always using the platform rules (portable next to the program, or the per-user location). Commands that only look for an existing library must also not create an empty data folder as a side effect. A scripted backup run on a machine with no home directory should still work when an export folder is named.

Today `Places::dataDirFor` works out the directory from the portable flag or the platform environment and then always calls `ensureDir`. So every caller of `dataDir()` creates the folder, even one that only checks whether a library exists. `exportDir()` always builds Documents/笺舟导出 under USERPROFILE or the home directory. I'm splitting path resolution from creation. `dataDirPathFor` returns the path without touching the disk, `dataDirFor` becomes resolve-then-`ensureDir`, and a public `dataDirPath()` sits beside `dataDir()`. Putting a create flag on `dataDirFor` would also work, but separate names keep each call site's intent readable.

The overrides live on `PlatformEnv` as `dataDirOverride` and `exportDirOverride`. When one is non-empty it wins over the portable and platform rules, and I make it absolute and clean it with `QDir::cleanPath`, because a relative argument should resolve against the working directory. The export side in `exportFolder` also has to stop failing with `kNoUserDir` when an override is present. Tests should check that a relative override comes back absolute, that `dataDirPath()` never creates the folder while `dataDir()` does, that an override applies in portable mode too, and that export works with an empty home directory when an override is set.